In the KNX access dialog, the write grid gives up height when the find bar and the error panel sit beside it in the layout, so only a few rows stay visible. The grid should keep at least eight rows in view, with the dialog growing to make room, so that editing stays practical.

Today the TFKNXAccess constructor places the find bar, then ACG_KNX_in_Write with stretch 1, then the error panel in one vertical layout. The client size is fixed at 1205 by 337. Nothing gives the grid a minimum height, so when the find bar or the error panel takes space, the layout takes that space from the grid. The grid's stretch factor only decides how spare space is shared; it gives no floor. Setting a minimum height on the grid is the natural fix, because the layout then grows the dialog instead of squeezing the grid. The Modbus TCP master dialog needs the same fix for both its grids, so I'm putting the helper in the shared tables helpers: keepRowsInView(grid, rows). It sums the header height, the row count times the default section size, and twice the frame width.

The count is a constant, RowsInView = 8. One edge case is that the header height may not be final when the constructor runs, so the floor could be off by a little. A test should show the grid's minimum height covers eight default rows, and that with the find bar and the error panel both showing, the dialog grows rather than the grid shrinking.